When a streamed file is played again, it is opened afresh and only its length carries over from the first opening. For a stream without an index of its own, whatever the demuxer learnt about where the frames lie while reading the file through is lost, so every later play has to learn it again before it can seek. Each new play should instead reuse what an earlier opening of the same file found. That knowledge must be used only while the file's bytes are still the same, so that a changed file is never read with stale positions.

Today `streamWithAudioFile`, `streamWithSniffedType`, `streamWithAssetReader` and `openStream` take an `std::optional<std::uint64_t>` frame count. When it is present, the length is taken from it rather than measured. `StreamedFile` keeps `first.frames()` and passes it to every later `openStream`. That carries exactly one number. When FFmpeg opens a stream that has no index of its own, it builds its index of places as it reads, and each new opening starts that index from nothing.

I want to replace the bare count with a shared, immutable memo: a `std::shared_ptr<const StreamMemo>`. It holds the frame count, the identity of the file it was learnt from, and a list of index places. Those places mirror `AVIndexEntry` as a plain `IndexPlace` (byte position, time in the stream's time base, flags, size, distance), so this header does not have to expose FFmpeg types. A shared pointer lets one memo serve every play without copying the places. Adding a second optional argument would have spread the same problem across more parameters. The file identity is there so that places are reused only against the same bytes; a frame count alone could not guard that. The list stays empty for streams that have an index of their own, and for the libsndfile path, which builds a memo holding only the count and the identity. The `Stream` base then takes the memo and hands it out through `memo()`, so `StreamedFile` can keep it. While in `SndfileStream` I also bound `seek` by `SF_COUNT_MAX` rather than by `frames()`, leaving libsndfile's own `sf_seek` to judge whether the frame is reachable.

The FFmpeg reader probably needs to fill the places after a read-through and restore them on reopen, and every caller of these functions needs a look. A test should cover three things. A second opening with a memo reports the same length and seeks to the same frame. A file that has changed since the memo ignores its places. A stream that has its own index leaves the places empty.